The change-patient-condition dialog has some rough edges. The patient's name, sex, age and diagnosis boxes accept typing, even though they only display facts loaded from the record. The field labels have no keyboard mnemonics, so a nurse cannot jump to a field with Alt plus a letter. The dialog can be resized although its layout is fixed. When a typed patient id matches no in-hospital patient, the fields clear and focus returns to the id box with no message, and the nurse cannot tell what went wrong. The dialog should give clear, keyboard-friendly feedback that matches the other forms.

Today frmChgPatCond builds txtName, txtSex, txtAge and txtDiagonis as ordinary line edits, and nothing stops them being edited. They hold what conditionPatientById returns, so typing into them means nothing and probably misleads. I want them read-only, not disabled. A disabled box greys its text, while a read-only box keeps the text legible and selectable. The orders list is moving its header boxes the same way, from disabled to read-only, so the two screens will agree.

The labels passed to addLabelledRow are plain text such as "床号:". Each one gets a mnemonic in the "(&B)" style, and the letters have to be distinct within the dialog. B, I, N, X, A and Z go on the patient frame. H, Q, D and T go on the condition frame. Sex takes X because S is less natural, and diagnosis takes Z for zhenduan. I also have to check that none of these clash with the buttons, since cbCancel already uses &C. Labels for read-only boxes still need a mnemonic, because the shared check that every label has its own mnemonic probably applies to all of them.

I want the dialog to keep its laid-out size, and I'll use the shared makeFixedSizeDialog helper, which frmSysSet is also adopting. It must be called after loadLists, once the layouts and combo contents are in place, so the size it fixes is the final one.

The not-found path in validatePatientId clears the fields, sets cancel and returns, and says nothing. I'll capture the typed text first, because ClearPatientFields runs next and might clear or change the id box. Then I'll call reportNotFound from PickCode with the noun "在院病人ID" and the typed id. The message has to show before the fields are cleared. The WaitCursor is still alive at that point, so I restore it first to avoid a busy cursor sitting over a modal message box. The empty-id case already returns early, so a blank box never reports. The other-department case keeps its own critical box, unchanged. I'll also read the frame's lines near the cancel path once more, to confirm that focus still returns to txtPatientId after the box closes.

The tests need updates. The label-and-buddy table takes the new texts. The dialog should pass labelsHaveOwnMnemonics and fixedSizeDialog. The four fact boxes must be read-only and still enabled. For the not-found id, the case "P9999" must now produce exactly one message with the title "提示", the text "没有找到在院病人ID“P9999”，请重新输入" and an exclamation icon, instead of no message at all. The fields must still be cleared and focus must stay on the id box. The other-department case keeps its critical box titled "修改病人信息", now checked through the same single-message assertions.